When --render writes a long sequence of PNG frames, nothing shows how far it has got. If the run is interrupted or a write fails, a frame file can be left half-written under its real name. I want visible progress during rendering, and every frame file should be either whole or untouched.

Today renderFrames takes a RenderSettings with the anime, the frame count and the folder. For each step it draws and then calls writePng, which hands the path straight to QImage::save. A render of many frames runs with no feedback. A save that fails partway can leave a truncated file where an earlier good image used to be. I plan to encode the PNG into memory first and then hand the bytes to a replace-file helper. The helper writes them under a temporary name in the same folder and renames that file into place, so the final name always holds a complete image and an existing file is replaced whole. Its errno can go into the error message.

For progress I add an optional std::function taking images written and images to write, called after each image only when it is set. That keeps rendering free of any terminal code, and the caller can draw a progress line on standard error. The header comment has to describe the rename behaviour. Callers that brace-initialise RenderSettings, such as the tests, gain a trailing {} for the new member. Tests should check that an existing file is replaced and that no temporary file is left behind. It would also be worth checking that the callback receives counts from 1 up to the total.